The button tests and several neighbouring UI test files and headers do not match the project's formatting rules. Some lines run past the column limit, and some switch cases keep the whole case body on the label line. Running the formatter over these files rewrites them, so any unrelated edit to them picks up formatting noise and reviews get harder to read. These files should be brought in line with the formatter's output. No test, behaviour or public declaration should change in the process. Only layout and whitespace should differ.

The button object tests currently have a few lines that are wider than the column limit the formatter enforces. These include the `Add(new ButtonObject(...))` call in the `AddButton` helper, the "two full clicks" step table in `PressAndReleaseCaptureCycle`, and the two `ButtonObject` constructions in the size and label tests. The event switch inside the capture-cycle loop also puts each `case` label, its `screen.Mouse*` call and the `break` on one line. The formatter output I am matching does not keep case bodies on the label line, so each case expands to three lines. It does keep short inline bodies such as `GetName() const override { return m_name; }` on one line.

There is no functional problem behind this. The problem is drift: the source no longer matches what the formatter produces, and the related files drift the same way. The radio button and check box tests have it, and so do the layout parse tests, where the `Find` template and some initializer tables are too wide. The `CheckBoxObject`, `BackgroundObject` and `ThreeBrushObject` constructor declarations also overflow the limit. I want all of these to match the formatter output, so that future diffs in them stay about content.

I could hand-wrap only the lines that overflow and leave the case labels alone. But that still would not match the formatter, and the next formatting pass would touch the files again. So I take the formatter's own output for every affected file and don't hand-tune it. The wrapped constructor calls break after `nullptr,`, after `c.font,` or after `&font,` and align continuation arguments under the opening parenthesis. That is what the tool chooses, and I keep it. Some lines stay as they are even though they are close to the limit, such as the `unlabelled` construction. That is fine, because they already fit.

The edge cases concern meaning, not layout. The brace-initialized `steps` vector for "two full clicks" must keep the same four events in the same order: Down, Up, Down, Up, with the expected states 2, 1, 2, 1 and the final count 2. Each switch case must still end in `break` so that nothing falls through. In the layout parse tables, the key-code comment "not read as a number" must stay attached to the `{L"27", 50}` entry after realignment. The header declarations must keep identical parameter types and order, so that callers and definitions still link.

Other places may need the same treatment. The matching constructor definitions in the source files probably have the same overlong signatures, and I still need to check them. Any other test in this UI area may need it too. I'll run the formatter across the whole directory and not just the files I happen to have open, so that nothing is left half-converted.

No new test is needed, because nothing observable changes. The existing suites are what should hold this down. The capture-cycle cases, the size-from-images-then-label cases, the label centring test, the radio group check and the layout element kinds must all still pass with the same expectations. A second formatter run over these files should produce no further edits, which confirms the layout is stable.